Writing the output file has three weaknesses. A replaced result loses the permissions the old file had and gets default ones. After the new file is moved into place, nothing makes its new name survive a power cut, so a crash soon after a "successful" run can leave the old file or none. Write, sync and close failures are read back through the C library's buffered streams, which can guess the cause wrongly, and an interrupted call or a partial write is treated as an error. The output should keep the old file's permissions, be durable under its final name, and report real system reasons.

Today the channel opens the temporary beside the target and wraps it in a `std::FILE*`. On POSIX that is an `fdopen` of a duplicate of the locked descriptor. On Windows it is `_open_osfhandle` plus `_fdopen` on the `CreateFileW` handle. Buffering is turned off with `setvbuf` because the channel keeps its own buffer, so stdio adds nothing except a layer between us and the error codes. `flush` calls `fwrite` and, on a short count, reports `errno ? errno : EIO`, which is a guess. `finish_file` does `fflush`, then `sync_to_disk`, then `fclose` and `std::rename`. None of these retries on an interrupted call, and a partial write counts as a failure. The temporary is created with mode 0666 under the umask, so the rename puts a file with default permissions where the user's file stood. After the rename, nothing syncs the folder, so the new directory entry may not reach the disk.

I am dropping stdio entirely rather than patching around it. On POSIX I keep two descriptors: `lock_` holds the flock and `fd_` is a `F_DUPFD_CLOEXEC` duplicate used for writing. On Windows the handle from `CreateFileW` now writes as well as renames. `flush` goes through `write_fully` on POSIX and a local `write_all` on Windows. `write_all` loops over `WriteFile` in pieces of at most 1<<30 bytes, so that each piece fits in a DWORD, and treats a zero-byte write as ENOSPC so the loop cannot spin. Opening, locking, syncing, closing and renaming use the retrying helpers from `platform/file_calls.h`, so an interrupted call no longer counts as a failure and the error reported is the one the call gave. `to_file_` replaces the `file_` pointer as the memory-versus-file switch.

For permissions, once the lock is taken and the file is known to still have a name, I `stat` the target. If it exists and is a regular file, I `fchmod` the temporary to its mode masked with 07777. A missing target, or one that is not a regular file, leaves the created mode alone. This step only matters on POSIX; Windows is not changed here.

For durability I add `make_name_durable`, which a caller runs after the channel has closed successfully. On POSIX it opens the parent folder, or "." when the path has none, with O_DIRECTORY and syncs it. As with `fsync`, it accepts EINVAL from a file system that cannot sync. On Windows it reopens the file under its new name and calls `FlushFileBuffers`, much as a move with write-through would. A failure returns the reason, but the file is already in place, so the callers have to report it as something less than a lost result. Those call sites, and how they phrase it, still need a look. A new `g_faults.folder_sync` lets tests inject that failure, the way `sync` already does for the file.

Clean-up has to follow the new fields. `reset` closes `fd_` and `lock_` when they are open and sets both to -1. `discard` closes the descriptor or handle before removing the temporary. `finish_file` closes `fd_` with `close_checked` before the rename, and the lock stays held until the file has its final name. On Windows the handle is closed and nulled after the rename attempt. The existing fault hooks (`write_after`, `sync`, `output_close`, `rename`) keep their places in the sequence.

Tests should pin down several things. A replaced target keeps its mode, for example 0640. A new target gets the default mode. An injected `folder_sync` fault is reported while the output file still exists with full content. The `write_after`, `sync`, `output_close` and `rename` faults still leave the target untouched and remove the temporary. A result larger than the buffer is written whole.